Sound effects currently read their on/off state and volume from process-wide audio globals, so a title screen or help screen cannot be told which audio settings to use. Game needs to pass its own audio settings explicitly, so that settings stop being shared mutable globals and tests can use their own.

Right now Game::showTitle builds a Title from just the font and clock. Game::showHelp calls help.setSounds with only the base name. Deep inside, Sound checks the global audioEnabled and copies the global sfxVolume, which is why this file includes audio/AudioState.h. With Sound now taking an AudioSettings and reading effectsOn and sfxVolume from it, Title's constructor and Help::setSounds take that settings reference. Game hands them its own audio member, and the header include can go. I forward the reference rather than let Title or Help look settings up somewhere, so ownership stays with Game. Help's comment says the settings must outlive the help. Game's member does, because Help is a local inside showHelp.

Other includers of AudioState.h drop it too, and the test fixtures set the fields on their own settings object. Tests should pin down that a volume step through SFXVolume shows up in audio.sfxVolume, and that a Sound made while effectsOn is 0 loads nothing.